When this note-picking dialog is open and the song changes somewhere else, the dialog should keep up. The change might be an undo, an edit from another tool, or a different song loaded. The key list should match the song as it now is. A key the user already picked should stay picked, and so should the target channel. Pressing OK should then do exactly what a freshly opened dialog would do with the same choices. Otherwise the operation may work on a song the user no longer sees.

The dialog reads the song when it opens. It fills NoteList with one item per key, with the key number stored under Qt::UserRole, and offers the target channels in ChanelCmb. I still need to check whether it re-reads on SongChanged, and whether it keeps the selection when it does. A re-read that rebuilds the list would probably drop the picked rows or keep them by row position, and positions shift when the song changes. The sibling tests across the editors share one way to state this. TOutsideChange prepares and then makes one of the standard outside changes, AddOutsideChangeRows supplies the cases, and DiffFromFreshRead compares the live window with one built from scratch. I'll use the same pieces here rather than write a one-off.

The test song plays key 36 twice on channel 10 (status 0x99). Beside it are 35, a semitone away, and 24, an octave away. It also has a 42 and a note on channel 1. OtherSong plays 36 as well, so picking 36 makes sense both before and after every change. The neighbours catch a selection that slides to the next row, and one that matches by pitch class instead of by exact key. The choose step picks by the UserRole key, not by row, and picks the channel by its text "Channel 13".

After the outside change, the window must match a fresh read. Exactly one key must still be selected and the channel must still read "Channel 13". Then OK must change the song, and Undo must revert it. Reopening the dialog, making the same choice and pressing OK must give the same events as the first run. That last comparison pins the behaviour better than checking the selected text alone.